Several integration test files each define their own small helper to read a named label's text from the end-of-game dialog or the Fastest Times window. They do the same lookup and return slightly different fallback text. The test player should offer one shared way to read a window's named label and a shortcut for the end-of-game dialog, so the copies can go.

Today Player::verdict looks up the end-of-game dialog, finds the QLabel named "puz_stat" and returns its text. It returns "(no end-of-game dialog)" or "(no puz_stat)" when something is missing. The tests repeat that lookup for other labels: a free `label` function, a `GameTransitions::endLabel` member, a free `text(window, name)` function, and one inline findChild call that dereferences the result without a null check. Each of the helpers returns "(missing)" on failure. I want a single static that takes any window and a label name. verdict and an end-of-game shortcut can then be thin inline wrappers in the header, and the general form also covers the Fastest Times window, which an end-dialog-only helper cannot reach.

The fallback now names what is absent. It returns "(no window)" for a null window and "(no <name>)" for a missing label, built from the QLatin1String name. So verdict's message for a missing dialog changes from "(no end-of-game dialog)" to "(no window)". That is fine, because it only matters when a test is already failing. The inline lookup in the pause test drops its ASSERT_NE on the dialog, so a missing dialog now fails the time check with a readable message instead of the assertion, and a missing pe_time label no longer crashes. Each test file loses its local helper or inline lookup and its QLabel include, and the existing expectations on ep_name, pe_level, pe_time and the ft_ labels should still pass unchanged.